The graph window's "Exploiter" menu lets users integrate and process a curve, but it offers no way to fit a model to the measured data. Users want a "modéliser…" entry there. It should open a modelling dialog that fits a model and draws the fitted curve on the chart. That lets them compare a theory with their measurements.

The command table kCommands lists every graph-window menu entry by menu name, object name and caption. Each entry is bound either to a Trepere member, like IntgrerPX1 under Exploiter1, or to a free handler. Modelling needs its own dialog, declared in graph/windows/modelling_dialog.h. The dialog works on the chart through the new Chart calls: shownXRange, setModelCurve, clearModelCurve. So a free handler, modeliser1Click, fits better than yet another Trepere member. I include the header and add the entry under Exploiter1 with the caption "modéliser…", with an ellipsis because it opens a dialog.

The fitted curve belongs to the chart and not to the model's series. closeEvent therefore clears it when the window is hidden, so a stale model does not reappear. The screenshot routine also gains modelling captures. A test should pin down three things: the menu entry exists under Exploiter1 and opens the dialog, the curve count drops to zero after closing the window, and non-finite values are stored as gaps.